The command builders for the copy and backup pages still call the helper library through its old uppercase names (MRQ_TROCA) and include it by its old header name. The rest of the codebase is moving to plain, descriptive helper names, and these builders should follow. Then the xcopy and gbak lines, the pen-drive destination folders and the backslash cleanup read the same way as the executor, the runner and the task store. The text of every built command must come out exactly as it does today.

This file builds the command lines for copying to a pen drive and for GBAK backups. Every text substitution goes through MRQ_TROCA. singleBackslashes uses it to collapse doubled backslashes. penFolderOfFile uses it to fold "\[EXT]\" into "[EXT]\". penFolderOfOrigin uses it to strip quotes before the backslash cleanup. gbakLine uses it to fill in the [EXT] placeholder when an extension is given. The helpers are being renamed across the project, so the executor, runner, task store and benchmark now call replaceText, zeroPad, cleanPath and the rest from lib/routines.h. This file still includes lib/mrqr.h and uses the old name, so it falls out of step, and it probably stops building once the old header is gone.

The fix is a plain rename here. I swap the include and call replaceText wherever MRQ_TROCA was called, keeping the same arguments. None of these call sites passes a fourth argument. The benchmark and the task store pass an explicit 0, so I should check that the default for that parameter is unchanged and that these three-argument calls keep their current meaning, whatever that parameter controls. Wrapping the old name in a local alias would also compile, but it would keep two vocabularies alive, and other files are dropping the old names outright.

There are edge cases to keep. gbakLine should still leave [EXT] in place when extensao is empty. penFolderOfOrigin's two branches slice the origin differently, by up to two or up to one character, and both should stay as they are. The tests should pin the exact output of xcopyLine, gbakLine, penFolderOfFile and penFolderOfOrigin for a few inputs. Useful cases are a quoted origin, a path with doubled backslashes, and an empty versus non-empty extension. With those, the rename is shown to change nothing in the generated text.